The verification PDF that kq3-cli writes is always in Chinese. The window's report follows the language file the tool reads, so a verifier running the English tool gets an English report from the window but a Chinese one from the command line. The CLI report should speak the same language the tool beside it speaks.

Today writeVerificationPdf builds a default-constructed verification::VerificationTexts. That means the text tables' Chinese defaults, which the window prints when there is no language file. Nothing reads KQ3.LNG next to kq3-cli. The window's LanguageLoader already reads the file and copies rows section by section. It keeps the defaults when the file can't be read, or when it is GBK and no GBK codec is available. I don't want to duplicate that in the CLI, and I don't want to pull in LanguageLoader with its widget and QAction baggage. So I move the read and the row copy into small shared helpers, readLanguageFile and replaceRows, which LanguageLoader now uses too. The CLI then finds the file with languageFile(runningExecutable(), "KQ3.LNG") and overwrites texts.rows under VerificationTexts::kTableSection.

The "m/s2" unit was baked into box.gravity, and it would leak into the report untranslated. I move it out to the CLI's text and JSON output, so their strings stay unchanged.

The test should cover two cases. The plain kq3-cli must produce Chinese titles such as 非自动衡器检定报告. A copy of kq3-cli with the English file as KQ3.LNG and KQ3.ini beside it must produce English, checked through pdftotext. startCli needs a program parameter to support that copy.